Units discovered on a serial port have no way to carry their serial console, and operations cannot reach it. Operations against such units need to talk over that console the way they already talk over the network protocol, so serial-attached units can be driven like network ones.

Today an Operation holds a single RundisProtocol pointer, set through setProtocol. It has nothing to reach a serial console. Brelt, the unit class, owns only its RundisProtocol and InfoOperation. So a unit found on a serial port has nowhere to keep its console, and an operation working for it has no handle to use. I give the operation a second, separate pointer for the SerialProtocol, with its own setter. Giving the Rundis slot a common base type would fit the "protocol" name, but the two protocols probably share no interface. A separate pointer keeps the existing network operations untouched.

The new member starts as nullptr, unlike protocol, so code can check whether a serial console is there. Ownership stays with Brelt through a unique_ptr that the destructor resets. The operation only borrows the pointer, so it must not outlive the unit. Whoever builds serial operations still has to call the new setter. That wiring, and a test that an operation on a serial unit sees a non-null console while a network one sees nullptr, are still needed.